The table collection stays ordered by paragraph only when a table is added. After structural edits (row, cell or range changes other than paragraph shifts), a table's start paragraph can move. The collection then goes out of order and table indices stop matching document position. I want the order restored after such changes so lookups and numbering stay correct.

Today TableCollection::Add places a table by its first paragraph and nesting level, and Renumber writes each table's position back through SetIndexCore. TableCellsManager::OnStructureChanged only sets dirty_. So when cell ranges change through table operations such as inserting, converting or moving rows, nothing puts tables_ back in order. I will give TableCollection a Sort that reorders by GetStartParagraphIndex, breaking ties by GetNestedLevel so an outer table comes before the tables nested at its start. Sort then calls Renumber(0), because every index may have shifted. OnStructureChanged will call it before marking itself dirty, which means that function can no longer be noexcept.

I use std::stable_sort and not a reinsert through Add. Tables with equal keys keep their relative order, and a single sort is cheaper than removing and re-adding each table. Tests should pin down these cases. A table whose start moves past a later table ends up after it with swapped indices. A table nested at the same start paragraph as its parent stays after the parent. Tables with equal keys keep their relative order.